When a league allows the playing system to be chosen per fixture, the fixture editor gives no way to pick it. Each fixture is stuck with its default system. Users need to choose the system on that screen. After a change, the line-up tab should show candidates and positions that fit the new system, read fresh from the team rosters, instead of the old stored line-up.

Right now AufstellungSeite::laden stores the system and builds both sides' lists from the stored fixture. zeigen always reads liga.Paarungen[half_][nummer_] directly. So if the dialog switches to a system with a different player count, the tab would still show the old line-up against the new system's positions. I want a systemWechseln entry point that takes the new system and rebuilds the candidate lists for both sides. It should not touch the stored fixture until saving. I'll keep a systemGewechselt_ flag and route everything through a private paarung() helper. That helper returns a copy of the stored fixture, and after a switch it runs aufstellungFuerSystemwechsel on the copy so the rosters get read again. zeigen then uses paarung() instead of the stored entry.

laden has to reset the flag, or a reopened fixture would stay in "changed" mode. buildCandidateList needs an overload that takes a PaarungEintrag rather than an index. A test should check that choosing a system with a different player count gives a line-up read again from the rosters, and that the command line handles this the same way as the screen.